The multi-byte decoders each carry their own copy of the same outer loop. GB18030, Big5, EUC-JP and the others all pass ASCII through, hand every other byte to encoding-specific logic, and manage the cursor, end-of-input errors and the rule that an ASCII trailing byte is read again. These copies are slowly drifting apart and are tedious to review. I want the GB18030 and Big5 decoders built on one shared loop so that only their encoding-specific rules remain in this file. Their output must stay byte-for-byte identical for every input, including malformed and truncated ones.

Today `decode_gb18030` and `decode_big5` each open a `decoded` callback, fetch `bytes_of`, keep their own index `i`, and write an ASCII fast path in front of the real work. Big5 then hand-codes the lone-byte error for a leading byte outside 0x81–0xFE, the error for a lead at the end of the input, and the pair lookup. It also has the rule that a failed pair advances by one when the second byte is ASCII and by two otherwise. EUC-JP has the same scaffolding, and the header comment says Shift_JIS and EUC-KR have the same shape. So the loop exists in several places and every fix to it has to be made several times.

I'm putting two templates in the shared header. `decode_sequences` owns the loop and the ASCII case, and calls back with `(in, at, size, out)` for any byte of 0x80 and above. The callback returns where the next sequence begins. That return value is how a decoder gives bytes back to the input: it returns a position before them. `decode_pairs` sits on top for the lone-byte-or-pair encodings. A `lone` callback classifies the first byte as a code point, `lone_error`, or `leads_pair`. A `pair` callback returns a `PairCode`, which is a code point plus an optional combining mark. `in_range` moves into the header as an inline function. The file-local copy in the anonymous namespace has to go, because otherwise calls become ambiguous against the header's `in_range` in the same enclosing namespace.

Big5 fits `decode_pairs` exactly. Its lone rule is "0x81–0xFE leads a pair, anything else is an error". The pair callback returns an empty `PairCode` when the second byte is outside 0x40–0x7E and 0xA1–0xFE. Otherwise it computes the pointer and maps the four special pointers to a letter plus mark: 1133 gives U+00CA U+0304, 1135 gives U+00CA U+030C, 1164 gives U+00EA U+0304, and 1166 gives U+00EA U+030C. A switch states that more plainly than the old chained conditional. Everything else goes through `big5_code_point`. The shared helper keeps the old rules for a missing code (replacement, then reread an ASCII second byte) and for a lead as the last byte.

GB18030 doesn't fit the pair template. Its four-byte form can give back two or three bytes when the third or fourth byte is bad. It also treats 0x80 as U+20AC and 0xFF as an error, which a `lone` callback could express; the four-byte form is why it uses `decode_sequences` directly. I'm tempted to stretch `decode_pairs` to cover it, but that would mean making the pair callback aware of lookahead and variable lengths, which would complicate every simpler decoder. The body stays step for step what it is now, with `return` in place of `i +=` and `break`. At the end of the input, a started sequence of any length returns `size` after one replacement. A bad third or fourth byte returns `at + 1`, so the bytes after the first are read again. The two-byte path keeps the rule that an ASCII second byte is read again.

The EUC-JP decoder gets the same treatment, and its private `in_range` and `jis0208_code_point` helpers leave with its scaffolding. Shift_JIS and EUC-KR, which the header names as users of `decode_pairs`, still need a look so that they all move onto it together.

Because this is meant to preserve behavior exactly, the tests should pin down the outputs. For GB18030 they should cover:
- 0x80 giving the euro sign, and 0xFF giving one replacement;
- a truncated sequence of two, three or four bytes giving a single replacement;
- a bad third byte and a bad fourth byte causing the later bytes to be reread;
- a four-byte pointer with no ranges code point;
- an ASCII second byte after a failed two-byte lookup, emitted as itself.

For Big5 they should cover all four combining pointers, a lead at the end, a lead followed by ASCII, 0x80 and 0xFF alone, and an unmapped pointer with a high second byte consuming both bytes.